When the lock guard gives up its PostgreSQL session, for example after packets stop arriving, that session can live on at the server and keep holding the advisory lock. Today the gateway only logs that its previous session still holds the lock and keeps refusing writes until the server ends that session. Behind a pooler or proxy that answers the server's keepalives, this can take hours, and all writes stay blocked for that whole time. The gateway should end its own stale session, take the lock back and resume writes. It must never end a session that belongs to another gateway.

In `retake`, when `take` fails, the code asks who holds the lock through `holder_of`. It compares the holder's backend pid with `backend_`, logs once through the `holder_said_` switch between "ours" and "another", and returns. The guard then tries again on each `kRetry` until the server's keepalives end the stale session. That timing only holds when the server itself notices the dead peer. A relay in between keeps its side of the socket open and answers the keepalives, so the session keeps the lock for as long as the relay keeps the socket open. Waiting is therefore the wrong strategy. The gateway has to end the session itself with `pg_terminate_backend`, which a role may call on its own sessions.

The pid alone is not enough to identify the stale session. A pid can be reused, and terminating by pid could hit another gateway's fresh session. So I will store the backend's start time next to the pid. `open_session` now reads both from `connection->server_session()`. As a sanity check, it confirms that the pid returned by `kNameSql` matches that pid, and treats a mismatch as `kCorrupt`. `Session`, the constructor and a new `backend_started_` member carry the start time. `retake` must store it alongside `backend_` when the new session wins.

To end the session I will use `PostgresConnection::kEndSessionSql`. It checks the pid and the start time and sends the signal in one statement, so there is no window in which the pid could pass to a new session between the check and the kill. I considered checking first and then terminating, but that brings back the race. The statement has several outcomes. A "t" row means the session was signalled. An "f" row means it had just ended, and an empty result means the pid now belongs to someone else, which I treat like any other gateway. A `kUnavailable` error means our own connection broke, so the next attempt will tell us more. Any other error means the server refused to end the session. In that case I keep the old behaviour of refusing writes and log the server's reason once. The reason is trimmed to its first line, with any "ERROR:  " or "FATAL:  " prefix removed. I will model these cases as an `Ending` enum returned by `end_given_up`.

After the signal, the terminated backend only releases the lock as its process exits. Returning and waiting a full `kRetry` would waste time, so I will poll `take` on the same connection every 50 ms, for no longer than `kRetry`. Each pause goes through `wait(-1, ...)`, so destroying the lock still interrupts the loop promptly. If the loop times out, or `take` fails, the function just returns and the normal retry cycle continues.

Logging still has to stay quiet across repeated attempts. A `say` helper logs only when the `HolderSaid` state changes, and its states become `kNothing`, `kOursEnded`, `kOursRefused` and `kAnother`. The new enum and declarations go into the header, and the class comment there should describe the new behaviour.

Tests should place a TCP relay in front of the server, as the connection test does, and check three things. First, a lock whose given-up session is kept alive by the relay is retaken and writes resume. Second, a lock held by another gateway is never ended. Third, a refusal from the server is logged only once. A check that a reused pid with a different start time is left alone would also be worth adding, if it can be set up.